When the main window is resized, the filter rows above the station and date lists (the text box plus the "all" and "none" buttons for each list) do not stay where they belong. They should keep their designed position and size in the strip between the tab's captions and the lists' headings, just as the date-range controls below the lists keep theirs. Otherwise the filters drift out of that strip or misalign with the lists they filter.

In createListTools, each ListFilter widget is positioned through place(), which gets the widget, its objectName() and a twips rectangle. The DateRangePick controls in the same function are positioned with a plain setGeometry on a twips rectangle. I expect place() does more than set geometry. It probably registers the widget by name with m_layout, and layoutControls then re-applies m_layout on each resize using size() - kDesignedSize. The filter widgets are created in code with names built from the "Sta" and "Date" prefixes. Whatever anchoring m_layout ends up giving those names, probably a default or one meant for other controls, moves or stretches them by the resize delta. That pushes them out of the narrow strip at y 375 twips.

The least invasive fix is to stop registering them. I can set each filter's geometry directly with the same twips rectangles, the same way the range picker is already handled. The alternative is giving them explicit anchor entries in m_layout. That adds table entries for controls that simply need to stay put, and it spreads this layout across two places. I keep the numbers exactly as they are, so nothing changes at the designed size. I also add short comments saying where each group sits, so nobody moves them back under place().

I should check that nothing else looks these names up in m_layout, and that place() has no side effect the filters need, such as setting a parent or showing the widget. A test should resize the form larger and smaller and assert that the six filter widgets keep their original geometry.